Deleting a path under Wine can remove the wrong file. Suppose a Unix symbolic link "report.tmp" sits beside its target "report.Tmp" in a directory that tells case apart. The link looks like a plain file and is opened through to its target. The check that the opened file is the one that was named accepts it, because the two names differ only in case. The target is then deleted. Deletion must refuse such a link with permission denied and leave the target intact. Files whose folder is reached through a short name or a substituted drive must still be deleted.

Today ReachesNamedFile first asks the system for the final path of the open handle and compares it with the long path that was asked for, minus its "\\?\" prefix, using SamePathIgnoringCase. That function is an ordinal comparison with case ignored. If that fails, it falls back to resolving the parent directory. It appends the file's own name and compares the result with the handle's path, again ignoring case. The fallback is there for drives that alias another folder, such as subst drives, and for paths that contain short names.

The case-blind comparison is the problem. On a case-sensitive directory, which is the normal case for a Unix directory under Wine, "report.tmp" and "report.Tmp" are two different files. A link with the first name that points to the second resolves to a final path that differs from the asked-for path only in the case of one letter. Ignoring case, the two look equal, so the open-through-the-link case passes as "the very file" and the deletion goes ahead on the target. The attribute check cannot catch this, because under Wine such a link does not look like a reparse point.

I want an exact comparison, with one exception: the drive letter. The names the system resolves are the names on disk, in their stored case. The path being deleted came from a listing, so it already carries those same names. An exact match therefore loses nothing for a genuine file, and a case-only difference now means a different file. The drive letter is the one part whose case can drift between "c:" and "C:" without meaning anything, so only that character is folded. I fold it with a plain ASCII lowercase, which is enough for a letter.

I considered keeping the case-insensitive comparison and adding a separate check for links, but the comparison is the thing that actually decides identity, so tightening it is more direct. Both call sites switch to the new comparison, including the fallback one. That is the edge I have to watch. The fallback builds its expected path from the system-resolved parent plus the name as asked. That name comes from the listing in its on-disk case, so an exact match should still hold for short-name and subst-drive paths. This is an inference, and it needs a test.

So the tests should pin both sides. In the existing test of links made on the Unix side, I add a file "report.Tmp" and a row with a link "report.tmp" to it, expecting kPermissionDenied. I also check afterwards that "report.Tmp" still has its content. A new test then covers files reached another way. One path goes through the folder's short name, obtained with GetShortPathNameW; it is used only if it really contains a "~", with the "\\?\" prefix stripped. Another goes through a drive letter mapped onto the folder with test::DriveFor. Each such path must delete its file and return 0.

Some machines cannot produce a short name or a spare drive. A network drive, which resolves to a "\\server\share" form, cannot be made in the test at all. So the test collects its reasons for skipping and prints them with std::cout, which needs iostream. It calls GTEST_SKIP only when no way to the folder was available. That keeps a partial environment useful instead of silently passing nothing.